There is currently no way to drive the GUI build of the app without a visible window. In GUI-enabled builds, users want a `--headless` command-line mode for scripting, automation and CI runs. Builds without a GUI should keep today's behavior: any other option is rejected with the usage text.

Today `main` copies argv past the program name into `args` and checks the first option. It handles a few known flags, such as `--polar-info`, which goes to `ventrel::app::RunPolarInfo`. Anything else prints "Option inconnue" with `UsageText()` and returns 2. There is no path that reaches the GUI machinery without opening a window, so `--headless` ends up as an unknown option. I'm adding a branch for `--headless` that hands off to a new `ventrel::app::RunHeadless`, declared in `app/headless.h`. Both the include and the branch sit inside `#ifdef VENTREL_HAS_GUI`, so non-GUI builds don't depend on GUI headers and still reject the flag as unknown.

RunHeadless gets the raw `argc`/`argv` because a GUI toolkit probably needs them to initialize. It also gets the remaining arguments after `--headless`, and `std::cerr` for diagnostics. Slicing from `args.begin() + 1` is safe because we only reach that branch once `a` has been read as the first element. The build files still need to define `VENTREL_HAS_GUI` and compile the new source.

Tests should pin down two things. In a GUI build, `--headless` is dispatched and its return code propagates from `main`. Without the define, the flag still yields exit code 2 and the usage text.